The colour change render treats every frame in the slot's range as changed, even when its settings leave the pixels exactly as they are. Frames the transform would not alter should be reported as passed through, not made, so unchanged frames are not handled as new output.

TransformFrame rewrites a frame in place from the ramp state, the header, the mode and the pixel position. The caller probably has no cheap way to tell whether anything changed, so it reports every in-range frame as made. Comparing the frame before and after would need a copy of every frame. I would rather decide from the arguments alone, next to TransformFrame, because that function knows its own paths. A mode other than 0 or 1, a bit count other than 16 or 24, or a bytesPerPixel that does not match the bit count all mean the frame is left as it is. The 16-bit paths always clear each pixel's unused top bit, so they never count as unchanged. A 24-bit frame is unchanged only when all offsets are zero and either all steps are zero or the stepping position never lands inside the frame.

For the position I work out n as pixelY times biWidth plus pixelX, in int64_t so the product cannot overflow. Steps matter only when n is at least 0 and n + 1 is less than biSizeImage / 3. The renderer still calls AdvanceColorOffsets after every in-range frame, so later frames see the ramp move on even when this one is reported as passed. Tests should cover these cases:
- zero offsets and steps at 24 bits, which keep the frame;
- a 16-bit frame, which is always changed;
- a non-zero step with the position at the last pixel or beyond, which keeps the frame;
- a position just inside the frame, which changes it;
- mode 2, which keeps the frame.